In the settings page, the autostart row is an image button that only shows a caption. The tick beside it is the actual switch. A screen reader announces the row as a button and lets focus land on it, but pressing it does nothing. The row should be read as plain text and kept out of keyboard focus, so that only the tick is offered as something to operate.

The skin accessibility factory, describeSkinControl, maps self-drawn classes by their metaObject class name: hyperlinks, gradient progress and rotate statics. Every CImageButton currently falls through to the default button interface. That is right for real buttons but wrong for caption-only rows like autostartRow in CSubDlgSetting. I can't change the mapping for the whole class. Instead I'll tag the individual widget with a dynamic property, held in a file-local constant, and have the factory return SelfDrawnText<CImageButton> with the StaticText role only when that property is true. Subclassing CImageButton just for captions would be heavier and would touch the skin code.

A public helper sets the property and also clears focus, with Qt::NoFocus, so Tab skips the row. It calls installSkinAccessibility first, so the factory exists before anything queries the widget. The property has to be set before the interface is first created. Qt caches interfaces, so tagging a widget that has already been described probably has no effect. That is why CSubDlgSetting calls the helper right at construction. The header needs a declaration with a comment saying what the helper is for. A test should check two things. A tagged CImageButton should report StaticText with its text as its name and should not take focus. An untagged one should still be described as before.